The portfolio tab builder still wraps a couple of statements for a narrower line width than the one the rest of the sources now follow. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes reviews harder to read. The file should match the project's current formatting, so that formatting it changes nothing and behaviour stays exactly the same.

In BuildPortfolioTab two statements are broken across lines for an older, narrower limit. The first is the assignment of w.lblPortfolioHeading, which wraps the named(...) call between the QLabel and its object name. The second is the assignment of w.cmdRefreshLastPrice from uikit::button. Under the wider limit now in use, the heading call fits on one continuation line after the assignment, and the button call fits on a single line. The neighbouring files are being reflowed the same way, for example the chkRefreshPrice checkbox, the heading labels in the calculator tab and the tab-order array. So the reason is consistency with the formatter's current settings, not any bug.

I keep exactly the formatter's output and do not hand-tune the layout. Otherwise the next formatting run would undo my choice. No tokens change. The label text, the object names "lblPortfolioHeading" and "cmdRefreshLastPrice", the width of 160 and the later calls such as setFont and setEnabled(false) all stay as they are, so nothing else has to change. A test should only confirm that the tab still builds with the same object names. The best check that the work is done is that the formatter leaves the file untouched.